The cube-shown horizon-fit test covers only a 150 x 150 x 60 cube. The realistic 600 x 600 x 60 case, where redraw memory exceeds the run's arrays, is left to hand measurement. It should run as an automated case too, so regressions there are caught.

Today horizon_fit_cube_shown_data builds shown rows for three shapes in CubeView. It then adds a single row where the redraw outweighs the run's arrays: 150 x 150 x 60 with no pad. A comment says 600 x 600 x 60 takes too long for a test and should be measured by hand with the process the test starts. So the size we care about most in practice has no automated check. Drawing its frames on one thread takes about 12 s, which is long but workable for a test run.

I add a 600 x 600 x 60 row with pad 0.0, the same threads value and CubeView, next to the 150 cube. I reword the comment so it covers both cubes and gives the cost of the larger one. Other thread counts and memory limits stay a hand job via fit_window_process, because a full sweep would be too slow. The test body should need no change, since the new row has the same columns. I still need to check that the test's timeout allows about 12 s.